The converged run's report says too little about how far to trust it. Today the radial-grid error comes from a single comparison with a grid of half the intervals. The integration error comes from a looser tolerance. When the tolerance is missed, the report does not say why, how far the written line misses its take-up target, or whether the line had to be split where tension nears zero. Each front end also checks option limits in its own way. I want a report that explains its error estimate and any missed tolerance, plus one agreed set of option limits.

Today ConvergedReport carries the tension, its estimated absolute and relative error, and the radial and integration parts of that error. The radial part comes from the grid with half the intervals, and the integration part from a ten times looser tolerance on that grid. ToleranceMet only says that the estimated error is within the tolerance. That can be true even when the written line does not actually reach its target. The report gives no reason when it fails.

I want each error part measured on the answer's own radial grid. The radial part will use the observed order of convergence from three grids of that kind, with a safety factor. The integration part will use the move to a ten times tighter tolerance, also with a safety factor. I prefer three grids to two because two have to assume an order, while three let me measure it. RadialOrder reports the order, with 0 when the grids show none, and the estimate then has to fall back. EndMismatch records the written line's relative miss at take-up. It uses end velocity against take-up speed, or tension when tension is the target. ToleranceMet then needs both conditions to hold. ToleranceNote says in words why it fails. Where tension comes close to zero, one spinneret tension cannot resolve the line, so it is integrated in two parts. SplitZ records that point, and the search's error part includes the tension step at the split. The tension search probably has to report its bracketing tensions for this.

The tolerance bounds (1e-8 to 1e-2) and the smallest interval count (2) become shared constants, next to kLargestRadialIntervals. Every front end's validation needs to be checked so it uses them. Tests should pin down several cases: ToleranceMet false with a non-empty note when the end mismatch exceeds the tolerance, RadialOrder of 0 on non-converging grids, SplitZ of 0 for an unsplit line, and rejection at the option limits.